The cursor outline's animation can only move on by drawing it straight into the screen, which does not suit a desktop frame built afterwards from the game's state. The idle tick's special case for redrawing only the cursor's cell should go. The outline should still cycle through its four frames.

Today DrawCursor does two things. It bumps aniCursor, wrapping from 3 back to 0, and then draws the outline through DrawCursorFrame. DrawCursorCell redraws the cursor's cell with DrawCellAfresh, calls DrawCursor and presents. The tick uses it when a snapshot comparison says only the cursor changed. On a desktop the tick is moving to a composer that draws the whole frame from state. So the cursor's frame has to advance without anything being drawn into the screen. I am splitting the counter step into its own TurnCursor. I could have the tick poke aniCursor directly, but that would copy the wrap logic. A flag on DrawCursor would muddy a function whose job is drawing.

DrawCursor keeps its behaviour, turning and then drawing, so the plain path can still call it on a tick and call DrawCursorFrame on a press. That keeps a press from speeding the animation. DrawCursorCell and its header declaration go, along with the snapshot code that decided when to use it. I still need to check that nothing else calls it. The header's aniCursor comment should name the new advancer. Tests should pin down that TurnCursor goes 0→1→2→3→0, that DrawCursor advances exactly once per call, and that DrawCursorFrame leaves aniCursor unchanged.